Today the usage text treats every case the same. Asking for help with -h exits with status 1, as though it were an error, and there is no --help. The text also gives out-of-date facts. It says the thread count defaults to 1, when it should follow the machine's core count. It knows only the txt and bin output formats, and it lists no way to find out in advance what a run will need. Asking for help should succeed and leave nothing behind. The usage text, the format error message and the CLI tests should match the program's new behaviour. That behaviour is a cores-based thread default, a "digits" output format, and a "plan" command that reports the RAM, disk space and disk traffic needed.

The CLI test holds a verbatim copy of the usage text as kUsage and compares it exactly against standard output. UsageTextExactly runs a list of argument vectors. Some ask for help with -h, and some are incomplete: no arguments, options only, or a bare "calc", "split 100" or "restart". It expects status 1 for every one. That matches the current pi_usage(), which always exits with 1. So a user who types -h gets a failure status, and scripts can't tell "help requested" from "bad command line".

The program side is changing. pi_usage now takes a status. -h and the new --help pass 0, and incomplete command lines still pass 1. The thread default comes from pi_default_threads(pi_core_count()), which is the largest power of two not above the number of cores. PI_FORMAT_DIGITS is added, and it writes "3." followed by exactly n_digits digits. A PLAN command takes several digit counts. The test has to be brought into line with all of this. I could keep a single expected status and change only the help cases, but a per-case status is the clearer choice. A small struct pairing the args with the expected code lets the cases sit in one list, and the comment can say the rule in one line: asked for gives 0, printed because the line is incomplete gives 1.

I want some edge cases pinned. "-h calc 100" has to print help with status 0 even though a valid command follows. "-m 1G --help 100" shows that --help is honoured after an option that takes a value, and before a positional argument. The incomplete cases stay at 1. I also add a check that the test directory is still empty afterwards, because asking for help must not create files, checkpoints or output. The failure message streams the argument count so a failing case can be told apart.

The usage text itself needs new lines. -T now describes the power-of-two-from-cores default over two lines. -f lists txt, bin or digits and explains what digits writes. There is a "-h, --help" line, and a "plan n_digits [...]" command line stating that it prints the RAM, disk space and disk traffic needed. Because the test matches the text byte for byte, every space and line break has to agree with the program's string exactly. That string probably needs editing in step, and I should check it.

Finally, ConfigurationErrorsCreateNothing checks the invalid-format message. Both the "csv" and "TXT" cases now expect "Invalid output format. Possible choices are: txt, bin or digits". The TXT case still confirms that format names are case-sensitive. The surrounding expectations stay as they are: thread counts must be powers of two, the algorithm is unknown, and bin output requires -p.